Building a self-extracting file from Quick Encrypt has three problems. First, the check that stops the archive from replacing one of its own inputs only compares path spellings. Case, "..", "." and slash changes, short names or hard links can get past it. Second, a read-only original loses that flag once it is encrypted for packing. Third, when the archive cannot be written, the encrypted temporary copies are left on disk and no results report appears. The archive must never overwrite an input, originals must keep their attributes, and a failed run must clean up after itself and report every file.

Today `ChooseOutput` decides whether the picked output is one of the inputs by calling `SamePath` against each selected path, or `PathInside` when the output already exists. That is a comparison of strings. "C.TXT", "docs\..\c.txt" or "DOCS/sub/./b.txt" may all name a selected file, and so may a short 8.3 alias or a second hard link. I want the test for a selected file to resolve what the name actually leads to, so I'll call `platform::LeadsToAnyOf(output, m_paths)`. For an existing file inside a selected folder I'll use `platform::LiesInside`, still only when the output exists. A new file in a selected folder is not something this run reads, so it stays allowed. I still need to confirm that those platform helpers normalise case and separators and compare real file identity, which the hard-link and short-alias test helpers are there to exercise.

In `CreateSelfExtractor`, the final guard compares each temporary against the output with `SamePath` before calling `CreateArchive`. That has the same weakness, and it is in the wrong place. The only thing that knows every file being read at the moment of writing is the writer. So I'll drop this loop and rely on `CreateArchive` refusing to replace any file it reads and never leaving a partial archive. Whether the writer already does that by identity rather than by name still needs a look, and it probably needs work alongside this.

Cleanup also has to move. At the moment the temporaries are removed only on success, and a failed removal is recorded with the detail "OK", which is misleading. On failure the comment even says the encrypted copies stay. I'll delete the temporaries right after `CreateArchive` returns, whatever it returned, and record a removal failure as "Not removed". Then I'll reset the wait cursor once for both paths. On archive failure the error box stays as it is. After it, each original gets a "Not added" row, and the tally moves those files from successes to failures. Then `ReportResults` runs, so the user sees every result instead of a dialog that just ends. The tally arithmetic assumes every entry in `originals` was counted as a success earlier; I should check that before relying on it.

For read-only files, `run.Process` clears the flag on the plain file as a side effect of encrypting it. I'll read the attributes with `CFile::GetStatus` beforehand and, after a successful step, put the flag back with `platform::ChangeReadOnly`. On a failed step I return early without restoring it. Whether the process leaves the flag off in that case is something to check.

The test should feed the file picker several spellings of the same targets: a case change, a path through "..", and mixed slashes with "." inside a selected folder. Each must be refused with the "cannot replace a selected file" message. Then an output in a folder that does not exist should produce the "was not written" box and a summary of zero encrypted and four failed. A read-only input must still be read-only afterwards, and no temporaries or originals should be lost.